The command record classes cannot be used without the interpreter. Because Enter, Execute and Abandon are virtual on TCommand, every command class's vtable refers to run code that lives with TCallMan. Any tool that only loads, saves or prints pages and their records, in binary or text form, therefore has to link the whole interpreter. The page, its records and their text form should link on their own. Running a scenario must behave exactly as it does now: the same commands enter, execute and are abandoned the same way.

Today TCommand declares Enter, Execute and Abandon as virtuals with default bodies: Enter and Abandon do nothing, and Execute increments the index. Each command header overrides the ones it needs. In this file that covers cabinet save and load, the box, image, message, map-image and tile constructors, TComFlip with all three, and get-prop, set-prop and object-delete. The bodies live with the interpreter. So each class's vtable names a symbol from the run side, and a binary that only touches records still pulls in TCallMan and everything behind it. That dependency is the whole problem. The forward declaration of TCallMan says commands only pass it through, but the linker disagrees.

I want the run operations out of the vtable entirely. Each class keeps declaring Enter, Execute or Abandon, but as ordinary members with no override, so nothing in the record library refers to them. The interpreter gets a table of run operations indexed by command code. Each entry downcasts to the concrete class and calls its member. A missing entry falls back to the old defaults: Enter and Abandon do nothing, and Execute steps on. Code() is already a virtual every class answers, and TCommandInfo already has one row per code, so dispatching by code fits what exists. I considered splitting each command into a record class and a separate runner object, but that doubles the hierarchy and its lifetimes. I also considered registering hooks at startup, but that only moves the coupling into a global that can be left unset. Weak default symbols would be toolchain-dependent. The table keeps the run code wholly on the interpreter's side.

The virtuals that describe the record and its saved state stay: Code, Load, Fields, Yields, BlocksEvents, RunOn, SaveState and LoadState. TComFlip's Yields still depends on Phase. I'll rewrite the TCommand comment to say why the run operations are not virtual and where they are defined.

Hiding matters once the calls are non-virtual. TComElseif derives from TComIf, and TComBreak and TComContinue derive from TComExit. Each declares its own Execute, so the table entries for codes 1, 34 and 35 must cast to the derived class, not the base, or they would silently run the parent's behaviour. Classes such as TComMovie and TComCinema declare no Execute at all. I still need to check whether TComControl or TComControlOf has one of its own, so that codes like 12 and 23 map to the right member rather than the bare default. The cabinet pair shares TComCabinet in the same way.

Every call site has to move. In TCallMan::ExecuteOne, command->Enter becomes EnterCommand and command->Execute becomes ExecuteCommand, and that file includes the runner header. ResetAllLevels and any other place that abandons a frame need the same treatment for Abandon. The other command headers (text, calc, variables, if/jump/call/exit/wait/while and the rest) drop override the same way. Otherwise they would not compile once the base virtuals are gone.

Tests should cover the following. For every code from 0 to 60, the run table calls the concrete class's member: an Elseif must not run If's body, and Break must not run Exit's. Codes without an entry still advance the index by one. TComFlip's Enter and Abandon still run through the table, and its Yields behaves as before. Finally, a target built from the page and record sources alone, without the interpreter's run files, links cleanly.